Everything the program does below its forms sits in one catch-all `platform` namespace. That covers HTTP downloads and their fakes, rate and idle limits, starting the updater, GBK conversion, atomic saves and their commit hook, the lookup root, recovering saves, a user's own place, and the clock. A test, or any caller, cannot tell from a name whether it is dealing with the network or with files on disk. The layer should be split into a networking part and a file part, with the clock staying where it is, so each call says plainly which side it touches. Behaviour must not change.

Today the update-window tests reach everything through `platform::`. They install a fake network with `platform::setFakeNetwork` and return `platform::FakeAnswer` values. They slow downloads with `platform::setDownloadMinimumRate(300, 4096)` and hold them with `platform::setDownloadIdleTimeoutMs(20000)`, and they clear the program starter with `platform::setProgramStarter({})`. Through the same prefix they also make renames fail with `platform::setSaveCommitHook`, point lookups at the installation with `platform::setLookupRoot`, read the run log through `platform::fromGbk`, check the next start with `platform::recoverSaves`, and locate a candidate's copy with `platform::ownPlace`. Network setup and disk setup sit side by side under one name. The reader has to know the library to tell which fake affects which layer.

The library's own headers are being split into a networking namespace and a file namespace, and these tests only compile against the new names. The download helpers, the fake network and its answer type, the download limits and the program starter go to the networking side. I put the program starter there because it belongs to handing a fetched executable over to the updater; that grouping should be checked against the header. GBK conversion, the save commit hook, the lookup root, save recovery, `ownPlace`, and the writers `saveBytes`, `saveFiles`, `appendText`, `FileRewrite` and `ValueStore` go to the file side. `Clock` stays in `platform`, and the other test files keep `using platform::Clock`.

I could keep `platform` as an umbrella that re-exports both halves, or add namespace aliases so the old spellings keep working. Either would leave this file untouched. But that keeps exactly the ambiguity I want gone, and two spellings for one function would drift in new code. So every call site gets the precise prefix, with no aliases and no `using` directives pulling whole namespaces in. Where a file already has a narrow `using` declaration, as the error-report tests do for `ValueStore`, I point that declaration at the file side.

The renaming has to be exact in the spots where both halves meet. A fake network lambda that returns GBK text now builds a `net::FakeAnswer` around `files::toGbk(...)`. A test that sets a lookup root and a fake network must reset each through its own namespace, and the write-place fixture's TearDown resets three hooks across both. A missed reset would not fail to compile if an old name lingered through some alias, which is one more reason not to add aliases. The symlink-swap test changes its fake network and its lookup root together, and `setLookupRoot({})` still has to come right after `openAndRun()`.

Besides this file, the cover-form tests, the write-place tests, the error-report tests and the library's own sources all need the same treatment. Any other caller in the program does too, and I still need to search for remaining `platform::` uses other than `Clock`. Headers need to declare the two namespaces, and the build must pick up wherever the split implementations now live.

No behaviour changes, so no new test is needed. The existing suite is the check. Every update-window case has to keep passing with the same expectations: the trickle rejection, the hostile answers, the hand-over only over HTTPS, the missing updater message, the file and time shares, the unsavable version messages, drawing while a transfer waits or a large list is planned, and the ownership and case-folding cases run as root. Together they cover both halves, so a wrong move in either namespace shows up as a compile error or a failing case.